The vector-versus-plain twin test leaves some kernel-table entries unchecked. The two edge-strength kernels (left and top macroblock edges) and the kernel that derives inner strengths from coded flags now have SSE2 versions, and nothing proves they match their plain twins byte for byte. The table is also gaining a 38th entry, a luma edge filter that handles two sections of an edge in one call, with an AVX2 version. The test should cover all of these, including rare inputs like extreme motion vectors, field pictures and a section that is switched off, so that vector builds cannot quietly deblock differently.

The test builds one check per kernel-table slot in a vector of size kSlots, now 37. Each check feeds the same random inputs to the plain and vector kernels and compares every output byte. Slots 2, 3 and 5 (edgeStrengthLeft, edgeStrengthTop, innerStrengthsFromCoeffs) have no check, so their new SSE2 versions go untested. The table is also growing to 38 slots, so kSlots must become 38. kFirstArraySlot stays 27, since slots 27 to 36 are still the constant tables. The new slot 37 sits after them and is a plain function pointer. I need to confirm that SlotPointer and whatever walks the slots treat 37 as a function and not as a table.

For the pair filter I want one buffer per side holding both sections. On the p side, A starts at 0 and B at 32 in a 64-byte source. On the q side, A starts at 0 and B at 24 in a 48-byte source. This matches the layout the kernel reads: p rows at +8, +16, +24, and q rows 8 apart. Each section gets its own alpha word. Sometimes one alpha is zeroed entirely, which covers the case where the kernel must still work on only one half. Individual alpha bytes are also sometimes zero. Beta gets random junk in its second byte, because only the low byte should count. The eight tc0 bytes range up to 25. I compare whole source buffers so any stray write also shows up.

The edge-strength kernels need more care. The SSE2 version hands some block pairs back to the plain path, namely pairs where both blocks use two lists and differ. So the inputs must reach the vector path, the fallback, and the boundary between them. To get there I draw references from a few pictures so equal ones are common. Each 8x8 block uses list 0, list 1, both, or neither. Half the trials are P-slice-like, with list 0 only. Now and then the current macroblock copies the neighbour's reference fields wholesale. Motion vectors are taken from the block across the edge (index blk ^ 5) and then kept equal, nudged by up to 5, set to 32767 or -32768, or drawn from a small range. The extreme values test the 16-bit difference arithmetic. I also include field pictures, where the vector limit probably differs, and an occasional intra mbType in the 23 to 30 range.

Coded flags can be any byte value, not just 0 or 1. The vector kernel ORs bytes together, and nonzero values other than 1 must be handled the same way. I vary how dense the flags are with the trial number.

The output goes into a 12-byte buffer filled with random bytes, with the kernel writing at offset 4. Both copies start identical and are compared in full. That pins down that only the four strength bytes change and nothing is written before or after them.

For inner strengths I compare a 48-byte output in full for the same reason. The first 16 trials set exactly one coded block each, so every position's effect on the strengths is checked in isolation before the random trials run. Trial counts are 8000, 20000 and 3000, weighted toward the kernel with the biggest input space.